The title scene runs its own frame loop: it reads the keyboard, asks the render device to draw, and presents the frame itself. How it draws depends on what earlier frames left on the device. The first performance frame inherits a view and light that the title's last frame sets. Wrapping is back only because each title frame ends with a fade. A device reset loses that light. Each scene should advance from the frame's input alone and draw a picture that depends only on its state, so that a redraw, or a drawing after a reset, looks the same.

Today EventTITLE::update does everything. It checks context.showing(), then inputStep handles Escape, places the title mesh on the device and drops it. frameStep then wraps step() and draw() in renderDevice.drawScene, captures the light mask once phase reaches 2, and calls context.presentFrame(). step() and draw() only run inside drawScene, so the title's rings and phase wait while the device is lost. draw() relies on device state it never sets. Once the phase finishes, prepareThePerformance sets the performance's view and its light for the next scene, and the comment on that light says only a device reset replaces it. That hidden hand-off is the real problem. A reset, or any frame drawn out of order, gives a different picture, and the title decides when frames are presented.

The scene interface is becoming a pure step from the frame's input, a const draw onto a given device that sets every state it relies on, and an optional hook once the frame is drawn. With that, I split the title the same way. step(const FrameInput&) takes Escape from the input, not from context.keys(). It steps the title mesh, updates the ripples, starts the model's rings, follows turn 0 and runs phaseStep. When phase becomes 2 it sets kPerformanceFrameInterval and returns Scene::Performance, as update did. The window close is still only requested, so this frame is still presented.

draw(device) now sets its own view, light 0 and wrap addressing through applyStates with statePresets::kWrapAddressing. Wrap is the state each earlier title frame left after its fade. It also sets the mesh's World transform from the new const worldTransform on Movable, not from placeInWorld. That keeps draw const, and a second drawing is the same. placeInWorld also records previousPosition and previousOrientation, and the title no longer calls it. Whether anything reads those for the title mesh needs a look. prepareThePerformance and the performanceBegins flag go away. EventCreate::draw sets its own view and light now, so nothing is left for the title to hand over.

I considered keeping the capture inside draw behind the phase check, but draw must change nothing but the device. Reading the back buffer into lightMask changes the world, and a redraw would capture twice. So the capture goes into frameDrawn, which runs after drawing and before presenting. The condition stays exactly as it was: phase == 2 and a back buffer present. Only the final title frame's picture feeds the performance's light, as before.

Some edge cases remain. Whether step still pauses while the device is lost is now up to whatever drives the scenes, and I need to check that driver. The old comment said the model keeps dropping while lost but the rings and phase wait. If the driver steps every frame, the title now advances through a lost device. The shown_ struct now records only picture and fade. Its comment should drop the performance's view, and the phaseStep comment should say "per frame", not "per drawn frame". The header loses the private helpers, init moves to the default, and the new includes for RenderDevice and StatePresets are needed.

Tests should cover these points. Stepping with no device at all should move the phase from 0 to 2 and return Performance only on the finishing step, with the frame interval set then. Escape should request close yet return Title. Drawing twice on a recording device should issue the same calls, including view, light and wrap addressing, whatever state the device held before. frameDrawn should capture only at phase 2 and only with a back buffer.